Drawing a dots frame is slower than it needs to be. Each corner is fetched one at a time through the general per-index accessor. The frame should come straight from the position storage a block at a time, with the same points in the same order, so large models render dots frames faster.

Right now draw_dots loops over corners.count and calls drawn_at(corners, i) for each corner. Positions keeps its coordinates in blocks of kBlockLength x and y values. So drawn_at probably has to work out which block and which slot each index falls in, and it may do more than that, which I still need to check. Everything else in this area of the project is being tuned for throughput, so this per-point indexing is worth removing. I'll walk corners.blocks directly instead and push {block.x[j], block.y[j]}. A remaining-count caps each block at min(left, kBlockLength), so the partly filled last block only gives up its real entries.

Before I rely on this, I must confirm that drawn_at returns exactly the raw block coordinates with no transform. If it does more, the direct read would change the output. I also need to check that the number of blocks is enough to cover count.

A test should check that a frame matches the old output point for point. It should cover a count that is an exact multiple of kBlockLength, a partial last block, and zero corners.